Building SIMPLE and DATEKEY event dummies does more work than needed. An event with a single time ID still goes through the full range-scanning path for its index. A single ID should get its index directly, with the same results and error codes as today.

Today zinttip2_events always finds lo and hi over all IDs, aligns lo with zintnx3, and if that alignment is missing tries a fallback that starts from the "E" alignment of kFirstDay. It does this before reaching the per-ID work, even when there is one ID and nobody asked for first or last. In that case the range adds nothing: the ID's own alignment decides, and a value that does not align fails there anyway. So when n is 1 and first and last are both null, I align ids[0] directly and return -2 if it is missing. A missing base takes the aligned value. I then take zintck2 from base, return -2 on a missing count and -3 when the count falls outside [-kTwo63, kTwo63), truncate the count into index[0], clamp largest at zero, and return 1. I keep this as a narrow branch rather than reworking the general path, because first and last still need that path.

Alongside this, make_dummy calls simple_dummy straight into the column for SIMPLE and DATEKEY, and comb_dummy stops pre-filling member columns with missing. That probably relies on simple_dummy filling every slot; this still needs a check. Tests should compare the single-ID results with the general path: an aligned ID, an unalignable ID giving -2, a missing base giving index 0 and largest 0, and a negative count leaving largest at 0.